The main window only speaks Chinese. Every button, checkbox, frame caption, tooltip, the folder-browse prompt and the tag-dialog failure message are fixed Chinese strings. Users who don't read Chinese can't tell what the controls do.

Users should be able to pick the interface language from the window's system menu. The choice should be remembered between runs and applied at the next start. A short notice, shown in the newly chosen language, should say so.

Captions in other languages must still fit their controls. The automated UI tests must keep finding controls whatever language the program starts in.

Today `CreateControls` builds every control with a literal Chinese caption: "添加文件", "编码", "编码选项" and the rest. The tooltip table holds Chinese literals too. The folder dialog in `Wire` passes "选择一个输出目录", and `EnsureTagLoaded` reports a failed tag window as "标签配置". Nothing consults any language setting. So the fix starts by routing every user-visible string in this file through the shared text table in `common/ui_texts.h`, looked up by `TextId`. Technical names stay as they are: "Ogg-FLAC", "...", the window class names and the empty tooltip on `txtPath`.

The tooltip table keeps raw `wchar_t` pointers and calls `AddTooltip` later, so `.c_str()` on `common::Text(id)` must outlive the statement. The same pattern appears in the tag dialog and the add-files filter. The test helper `Ui` also returns `Text(id).c_str()`, which suggests `Text` hands back a reference to long-lived storage. I still want to confirm that before relying on it. If it returned by value, every one of these pointers would dangle.

For choosing the language, I'm adding entries to the system menu via `common::AddLanguageMenu(hwnd())` right after the form exists. This avoids adding a menu bar to a layout that is sized in twips around a fixed client area. The choices then arrive as `WM_SYSCOMMAND`. In `HandleMessage` I only handle the command when `LanguageOfMenuCommand(wParam)` is non-negative. Everything else falls through with `break` so minimise, move and close keep working. Whether that helper masks the low four bits Windows reserves in `wParam` still needs a look.

`ChooseLanguage` writes the language's code under its own section and key through `ini_.WriteIniValue`, then ticks the chosen item with `CheckLanguageMenu`. I considered relabelling every control live. That would mean touching the main window, the lazily created tag dialog, tooltips and the list column, and re-running the fitting, all mid-session. Applying the choice at the next start is far simpler and keeps one language per run.

The confirmation message uses `TextIn(language, …)` rather than `Text`. A user switching away from a language they can't read then sees the notice in the language they just picked. It is shown with `kAppTitle` as caption.

Other languages produce captions of different lengths than the fixed rectangles were drawn for. So `Load` calls `FitTextsToControls()` after `CreateControls` and before `Wire` and the form-state restore. Its behaviour, and whether it should also run for the tag dialog, still needs checking.

The same table has to be used elsewhere, and those files change alongside this one:
- the tag dialog's captions, legend and missing-scheme message
- the add-files filter names
- the settings-not-saved and window-failed messages in the about info, now formatted with placeholders

The UI driver tests find controls by caption text. They must ask the table for the starting language's text instead of hard-coding Chinese, or they break as soon as the default changes.

Tests should pin down several things:
- Every caption and the tag dialog title come from the table for the start-up language.
- Choosing a language writes its code to the state file and moves the menu check.
- Ordinary system commands are not swallowed.
- A restart with a stored choice comes up in that language.